The test code still reaches the application's windows through form names like MDIForm1, Form1, Form2 and Form6, plus a capitalised Window member. Those names say nothing about what each window is. Anyone reading a link or parse test has to remember that MDIForm1 is the main window or that Form6 is the welcome screen. The windows aggregate should expose descriptive names instead: main, beacon, telemetry, welcome and so on, each with a lower-case window member. The tests should read naturally. Behaviour must not change at all.

At the moment the link tests that touch the UI go through windows.MDIForm1 or windows.Form6. The menu items are checked or enabled through windows.MDIForm1.menus.beacon, .alarm, .telemetry, .read and .write. The caption is read through windows.MDIForm1.Window.caption(). The parse-upload tests do the same with w.Form1, w.Form2 and w.MDIForm1. The read-timeout test toggles visibility and topmost on windows.Form6. These names carry nothing, and they make the assertions harder to follow than the behaviour they check.

The underlying need is a rename of the members of the windows aggregate. From the other test files I can map it out. MDIForm1 becomes main. Form2, which owns the station fields like ToCall, TxDelay and TxTail, becomes beacon. Form1 becomes telemetry. Form6 becomes welcome. Each form's Window member becomes window. The members below that keep their names, such as VQ3Status, ConnectButton, AutoMode, LEDDisable, MicEncode, ModeLock, and the station controls ToCall, TxDelay and MyCall. The menus member already has a descriptive lower-case name, so it stays as well. I'm renaming only the form-level identifiers and the window handle, not every field. Renaming every field would be a much larger change and would blur what this one is about.

An alternative would be aliases: keep MDIForm1 and add a main reference next to it. That leaves two spellings for the same object indefinitely and invites mixed use in tests. A clean rename is better, and the compiler finds every call site for me. Since the names are plain struct members, any missed reference fails to build. So the risk is incompleteness caught at build time, not a silent behaviour change.

In this file the effect is mechanical. The write test sets main.menus.beacon before connecting. It records main.window.caption() and later checks that the caption is unchanged. It asserts that main.menus.read and main.menus.write are disabled during the transfer, and that write is enabled again afterwards. The read-back mismatch test uses main.menus.alarm. The echo-mismatch loop over bad positions goes through rig.windows.main.menus.telemetry and rig.windows.main.menus.write. The assertions themselves, like echo counts, progress reports, timer starts and firmware version, stay exactly as they are.

Beyond the tests, the windows aggregate itself has to change. So does every piece of production code that reaches into those members, probably the link logic that sets the caption and toggles the menus, and the upload parser. I still need to look for anything else that refers to the old form names, such as the helpers showsConnected and inEchoMode in the test rig. The mode-to-station accessor w.station(Mode) keeps its name, but its body presumably picks between the renamed forms, so it needs updating too.

For verification, the existing suites are the right pin. They already exercise caption text, menu enabled state, checked state, status colour and the welcome window's topmost flag during a message box. If all of them pass unchanged apart from the member names, the rename preserved behaviour. I won't add new assertions. The point is that the same checks, now readable, still hold.